A run of keyed seeks on a numeric tag under the file lock still checks every hit against its row. That check reads the row's bytes. Reading the indexed field back then parses its text again. When the index is known to match the table for this lock hold, a seek followed by a read of that same numeric field should not touch the row at all. This speeds up lookup-heavy loops, and the values returned must stay identical.

Today every hit found by seekKeyed goes through verifyHit. That reads the landed row to confirm the key. After that, f4double trims and parses the field's text. Under the file lock, with the row viewed through the mapping (recView), I want to skip the check. I can do that only when the table's stamp equals the one the index recorded, or equals the one a whole check found in step. The comparison runs once per lock hold and is cached in DATA4 as keysCheckedAt and keysInStep. dropBuffer resets both when the lock goes. The stamp counts as valid only while writesNow stays the same, so our own writes end it. I also remember keyRec, keyField and keyFound. goRecord and goEofState clear keyRec so a stale key never answers for a different row.

TAG4 needs a cached wholeField: -2 means not yet looked at, -1 means not a plain field. The header declares keyAnswers so the seek code can find the field a tag's keys answer. The key can answer only when the tag is ascending, numeric, and exactly one N or F field of at most 20 digits. Zero keys fall back to the row because a blank field and "-0" read differently.

Tests should cover negatives, fractions, large values and zero, plus filler rows so seeks use the mapping. The values must equal strtod.